Generated replay scenes can make the car list shrink or regrow while the plugin draws, but that is only possible at Count calls. The host has its own observer for it, and the reference frame relies on a separate pool-plus-lengths model. The hand-written test that changes the list at the first Get needs an ad hoc observer of its own. I want one way to describe "at the Nth call of this operation, the list becomes this", used by generated scenes, tests and the expected-frame model alike. Then host and reference cannot drift apart, and changes at Get calls can be generated too.

Today `generateScene` fills `made.cars.pool` with up to eight cars, some of them null. With some probability it pushes a random prefix length per change into `made.cars.lengths`, then copies the pool into the replay event. At draw time `CarListChanger::onCall` reacts only to `Operation::Count`. It reads `lengthAt(countCalls_++)` and reassigns the event's cars to that prefix of the pool. `lengthAt` falls back to the full pool when there are no lengths and clamps to the last length after they run out. The reference side mirrors this with its own count-call counter. So the changer's behaviour lives in two places, and it can only express Count-time prefixes.

I'll turn each generated length into an entry meaning "at Count call i+1, the list is the first `length` cars of the whole". That keeps the old meaning. Before each of the first few Count calls the list is a prefix, and after the last entry nothing changes again, which matches the old clamp to the final length. When no changes are drawn the list stays whole, just as the old empty-lengths case did. The full list then moves into the event instead of being copied, and the host-specific `onCall` goes away. Probably a shared changer that applies entries by operation and call number takes its place. Prefixes may be empty and may keep null cars, and both must still work.

The reference `expectedFrame` must apply the same entries at every Count and Get, and guard the index again after a Get shrinks the list. The resize-at-first-Get test can then use the shared changer instead of its own observer. Tests should pin down that Count-only generated scenes still match the reference frame, and that a change right before a Get is honoured.